Moving a file here is a copy followed by a delete of the source, and on Linux that loses data Windows would keep. If another process is writing to the source, what it writes after the copy vanishes with the deleted file. Windows refuses such a move with a sharing violation, and this layer should behave the same way. Two other problems need fixing too. Without /proc, an unprivileged process cannot give the finished copy its name, so every copy fails. And runs killed in the middle of a copy leave temporary files that nobody ever removes.

Today CopyFileA opens the source non-blocking, checks that it is a regular file, and writes the copy into an O_TMPFILE in the destination directory. It then names the copy through give_name, which tries linkat on /proc/self/fd and, on ENOENT, the AT_EMPTY_PATH form. On kernels where AT_EMPTY_PATH needs privilege, that second attempt gets ENOENT, give_name returns false, and the whole copy fails, even though the file system could have used a temporary name. The temporary-name fallback only runs when O_TMPFILE itself is unsupported. A run killed while a copy sits under its ".korimba-pid-serial.tmp" name leaves that file behind for good.

For naming, I turn give_name into a three-way result: named, refused (EPERM or ENOENT from the direct form), or failed with errno kept. On refusal the unnamed copy's data is already written. It cannot be named, though, so I close it, seek the source back to zero, and run the copy again under a temporary name. A process-wide naming_refused flag makes every later copy skip O_TMPFILE, so the price is paid only once. I prefer this to probing at startup because the refusal can only be seen by trying. Tests that force the refusal need forget_naming_refusal to reset the flag. The loop body moves into fill_copy, open_temporary and name_copy so both passes share it. In name_copy, a direct link that fails with EEXIST still falls through to a temporary name plus rename.

For stale temporaries, remove_stale_temporaries lists the directory once per directory per process. It keys on device and inode in a small table of 16 entries, and once the table is full it just stops recording. The parser must be strict. It accepts only the exact pattern: decimal numbers of at most ten digits with no leading zeros, a process id from 1 up to INT_MAX, a serial no larger than UINT_MAX, and the ".tmp" ending. It skips our own pid and anything that is not a regular file under lstat semantics. It removes a file only when kill(pid, 0) fails with ESRCH. A run in another PID namespace looks dead from here, which costs that run its copy but never its source, and I say so in the comment.

The move problem is the larger one. The plan is to take a read lease on the source right after opening it. If the lease is refused because a writer has the file open, the copy fails with ERROR_SHARING_VIOLATION before anything is written. After a successful copy, the open source, its path, its pre-copy stat and whether the lease was taken pass to keep_source. That lets DeleteFileA compare against them and refuse through source_changed. Fds must then close the source through close_source so the lease goes with it. The source descriptor is handed off by setting fd.source to -1 after keep_source. A move abandoned after its copy would otherwise hold the source forever, so each CopyFileA starts with let_go_of_source.

The lease, signal and comparison logic belongs in a separate move_source.cpp with its declarations in layer.h, and DeleteFileA needs the matching check. Because the source is opened non-blocking, an open that hits another process's lease yields EAGAIN. fail_with_errno should map that to a sharing violation as well. The header comment at the top of this file should state the new sharing behaviour.

Tests should pin down several things. A copy whose source another descriptor holds open for writing fails with ERROR_SHARING_VIOLATION and creates no destination. A write to the source between copy and delete makes the delete refuse and leaves the file whole. With the refusal forced, copies still produce correct content and leave no temporary, and forget_naming_refusal restores the normal path. A temporary named after a dead pid disappears on the first copy into its directory. Temporaries of live pids, our own pid, names with leading zeros and non-regular files all stay.